A memo holding a whole document is wrapped again by the engine's stretch, by the drawing and by each export, because only short texts have their layout kept. That repeated wrapping is the costliest kind. One long text's layout should be kept as well, with the memory it uses staying bounded.

Today `SetText` keeps a layout only when the text is within `kLayoutCacheMaxChars`. Anything longer is wrapped from scratch every time. I'm allowing texts up to a much larger limit. There is at most one long entry, and a new long text takes the place of the one before, so memory stays bounded. Kept tag lists are shared with every drawer that takes them, so `MeasureRuns` can no longer write a scratch array held in the list. It becomes const and uses per-thread scratch instead.

The existing test only checks a short base text. I'm running it over two bases: the default text, and a long one built from 61 copies, where every seventh separator is a newline and the rest are spaces. I still need to confirm that this really passes the short-text limit. For every case but "same", a changed long text evicts the kept base layout. Laying out the base again with the same drawer must then give `baseResult` exactly, and a fresh drawer must match a first layout.